Several lines in the grid-filling code run well past the line width the rest of the project keeps to: the TNaif constructor signature, the loop that records each slot's squares, the reset of the used-word flags, and the computation of the random start index. Similar overlong lines sit in the solver, the word index and the grid tests. They are hard to read side by side and stand out in reviews. These spots should be brought in line with the project's usual wrapping, with no change at all to behaviour, results or the order of the search.

The naive filler, TNaif, orders the slots longest first and then picks the slot that crosses most of those already ordered. It keeps one used-word flag vector per length, and in Place it starts scanning the candidate list at an offset taken from the high 32 bits of the random value multiplied by NbMots. All of that is correct. The only trouble is layout. The constructor's parameter list runs past the limit because of the THorloge::time_point Limite argument. The body of the squares loop sits on the same line as its for. The assign of m_utilises nests three static_casts. The Depart expression packs the multiply and the shift into one line.

I want a purely mechanical rewrap, the way a formatter would do it with the project's column limit, and the same pass over the solver, the index builder and the tests. It is tempting to tidy further while I'm here. I could pull the repeated static_cast<std::size_t>(L) into a local, or name the 100 stride in the square key. I'll resist that, because any change to the tokens makes review harder and risks a behaviour change. So I break after the comma that ends the line, put the for body on its own indented line, and split the assign and the Depart cast after the opening parenthesis. No token changes, and no braces are added, so the loops' scope stays as it is.

The one thing that must hold is that the token stream is identical. That covers the >> 32 shift, which keeps the random start range-bounded, the (Lig-1)*100 + Col-1 key into the 10000-entry Couverte vector, and the one-statement loop body. The existing tests already pin behaviour: the same seed giving the same fill, a different seed giving a different fill, and the time limit stopping the search. They should pass unchanged. No new test is needed, though running the formatter in check mode would show that nothing still goes past the limit.